When a dropdown list in an editor comes up empty, the user gets no hint about why. Often it is empty because the reference book it reads has no rows yet, or no rows of the right kind, or because nothing is in stock. The user should be able to learn which reference book (and which part of it) or which stock the list draws from, so they know where to go and add entries.

Today LookupItems takes a list kind and builds the items from that kind's SQL. Nothing ties a kind back to the reference book a user would open to fill it. I want a table that maps each database-backed kind to its RegisterCode. Where the list shows only some rows of the book, it also gets a genitive phrase, for example "вакцин", "медикаментов" or "дезинфицирующих средств" for the medicine kinds, and "работающих сотрудников" for staff. Kinds 22 and 23 read the stock on hand, not a book, so they get a sentinel kStockOnHand (-1). Fixed lists such as Sex, and lists chosen by an earlier field, such as ChildrenOfGroupAtDate, get no entry and return nullptr.

Deriving the book by parsing LookupSql would be fragile, and it could not say which subset is meant. So I keep a static table of kind, book and part, searched linearly, because it is small. The risk is the table drifting from the SQL. A test should walk kinds 0 to 101 and check several things for every source. The stored kind must match the kind asked for. A stock source's SQL must mention ost1. Otherwise the book must have a list window, and the SQL must read the book's table, either after " from " or after a comma. The test should also require more than 20 sources and confirm that Sex and ChildrenOfGroupAtDate have none. The editor's field code still needs a look so that it uses this to explain an empty list.